The number-entry dialogs (buy quantity, sell quantity, repay, bank amount, hospital) each take their prompt in a different shape. The buy dialog even builds its own cash-and-limit sentence. They should all share one construction form: a GBK prompt line plus preset, lower and upper bounds. That lets callers treat them uniformly.

Today BuyQuantityDialog takes a max quantity, the cash and a GBK goods name. It composes the line beside "您的现金是" itself through a static cashAndLimitText. It also offers quantity() and maxQuantity() as thin wrappers over number() and upperBound(). SellQuantityDialog takes a max and a prompt and presets to the max with a lower bound of 0. The others already take preset/lower/upper but pass the text by value under differing names. The NumberDialog base now takes a const std::string& GBK line and converts it with fromGbk itself, so every subclass can just forward its arguments.

I'll give BuyQuantityDialog the same signature as its siblings: gbkText, preset, lower, upper, owner. I'll drop the wrappers and the text builder, so callers read number() from the base. Whatever called cashAndLimitText or quantity() still needs a look. Probably that's the game screen's buy handler, which must now build the sentence and pass preset equal to upper, so Enter still buys the maximum. A test should pin the displayed text, the preset value and the clamping to [lower, upper].